Every outgoing AMQP method in the exchange code (declare, delete, confirm.select, and the basic.publish header in the publish encoder) repeats the same routine by hand: open a byte buffer and stream, write each argument, then wrap it in a method frame, stamp the channel and send it. The queue and channel code do the same. This copying hides the argument layout the protocol actually requires and makes mistakes easy to slip in. I want each outgoing method to state its arguments by their protocol types in one short expression, with bytes on the wire exactly as they are today.

Right now each sender in the exchange code builds its arguments the long way. It creates a QByteArray, opens a QDataStream on it, writes a qint16(0) for the reserved field, calls QAmqpFrame::writeAmqpField for each short string and table, and writes the flags as qint8(options). It then builds a QAmqpMethodFrame, calls setChannel(channelNumber), setArguments, and sendFrame. confirm.select skips the stream and hands over a one-byte QByteArray instead. encodePublish follows the same pattern but only keeps the frame, because it goes on to add a content header and body frames for an int channel number. The queue and channel code repeat the same steps for their methods.

I want each method's wire layout to be one line that reads like the protocol comment above it. That means a small builder, QAmqpMethodWriter, constructed with the class and method ids. It has chainable calls named after AMQP domains (shortUint, shortString, octet, table) and a frame(channel) call that produces the finished QAmqpMethodFrame. On the channel side, QAmqpChannelPrivate::sendMethod stamps channelNumber and forwards to sendFrame, returning its bool. That way exchange, queue and channel all lose the setChannel/setArguments/sendFrame tail. encodePublish is a free function with no private object to call, so there I call method.frame(quint16(channel)) directly and leave the header and body handling as it is.

I could have kept writeAmqpField and only moved the frame wrapping into a helper. That would still leave every call site managing its own QDataStream and typing QAmqpMetaType tags by hand, which is where the noise is. A helper with one fixed signature per method would multiply functions without making the layouts any easier to read. The builder covers both halves. It also gives names like octet and shortUint to what the old code wrote as qint8 and qint16 casts.

The rule is byte-for-byte equivalence. shortUint(0) must come out as the same two big-endian zero bytes as qint16(0) through QDataStream. octet(quint8(options)) must match qint8(options): the bit pattern is the same, and any option bits above the low eight are dropped exactly as the old cast dropped them. confirm.select's octet(confirmNoWait ? 1 : 0) must equal the old '\1'/'\0' byte. Short strings and tables have to encode exactly as writeAmqpField does, including the empty declareArguments table. I still need to check how the builder handles a short string too long for its length prefix, so that the behaviour on that edge doesn't change. The debug lines stay where they are. In declare I keep declarePending = false after the send.

Other pieces have to move along with this. Each file that uses the builder needs to include qamqpmethodwriter_p.h. The queue and channel senders (declare, bind, unbind, cancel-ok, open, flow, close, close-ok) switch over the same way. The client's check on whether a frame may be written is also being split out so the connection-closing test no longer needs to downcast a generic frame, and sendFrame now probably feeds that check. Exchange code only goes through the channel, so it shouldn't be affected beyond calling sendMethod.

Tests should capture the encoded argument bytes and compare them to what the old encoding produced. That covers exchange.declare with mixed option flags and a non-empty arguments table, exchange.delete with each option, confirm.select for both no-wait values, and the method frame from encodePublish including the channel number it carries. Since the goal is a pure refactor, fixed expected byte arrays are the clearest check.